When output is piped to a reader that stops reading, for example `| less` left on one page, a write blocks and Ctrl-C does nothing. The run and the serial port stay held indefinitely. Ctrl-C should end the run promptly in that case, and it should not count as a failure.

Today `Sink::write` loops on `::write` to `fd_`. On EAGAIN it polls `fd_` for POLLOUT with no timeout. On a blocking pipe it simply sits in `write` until the reader drains. The Ctrl-C watch installs SIGINT with SA_RESTART, so the blocked write restarts, and the loop never gets back to `watch.running()`. I want the sink to optionally watch a second descriptor, the watch's `wake_fd()`. Before each write it polls both: if the wake fd turns readable it gives up and returns true, since stopping is what the user asked for. If `fd_` has room or an error, it lets the write report that. EINTR from poll just loops. In the EAGAIN path the single-fd poll is then skipped, because the next pass polls both.

Polling first doesn't cover a write that blocks after POLLOUT said there was some room. So the handler must also drop SA_RESTART so the blocked call returns EINTR. A second Ctrl-C restores SIG_DFL and re-raises as a last resort. The give-up fd is set only for the run loop's lifetime, through a small RAII guard, so later output waits normally. `give_up_fd_` defaults to -1. Tests should pin down that a stalled pipe plus Ctrl-C returns true without marking the sink failed, and that without a give-up fd the write still waits.